Opening a very large picture whose rows have to be copied into a fresh 24-bit picture leaves the progress gauge still while the copy runs. That copy can take seconds, and the application looks frozen. The gauge should move steadily through the copy and be emptied when it finishes, the same way it behaves after widening a picture. Users then see that the load is still working. The copied picture itself must stay exactly as it is today, byte for byte.

In completePicture, once a 24-bit copy of the read picture has been allocated, the rows are copied in one of two ways. When read->bytew equals copy->bytew, a single memcpy covers height times bytew. When the strides differ, each row is copied with min of the two strides. Nothing calls reportProgress during this, even though the function already takes a Progress. The gauge freezes for the whole copy, which is the slow part for big pictures.

I'll move the copy into a helper in the anonymous namespace that takes the source dib, the destination dib and the progress. It walks the rows in bands, with the band size coming from bandRowsFor using the source stride and a budget of 8 MiB. Before each band it reports rowPercent(y, height). Within a band the same-stride case still does one memcpy over the whole band, so large contiguous copies stay large. The differing-stride case copies row by row with the shorter stride, as it does now. At the end it reports 0, matching what happens after widening. I prefer banding over reporting per row because per-row reports would flood the gauge, and a single memcpy can't report anything at all. The existing comment about rows being laid out alike goes up to the helper.

On edge cases: a zero height runs no bands and only reports 0. The last band is clamped to height. Offsets are computed in size_t so they can't overflow on large pictures. A test should check that the copy is byte-identical for both the same-stride and differing-stride cases, and that progress values rise across the copy and end at 0.